The reasons that `list` prints under a card are broken into lines by hand, and they are not consistent. Some join the problem to what helps with a colon and some with a semicolon. Lines that carry a name taken from the system, such as a driver or a lockdown mode, come out at lengths nobody planned, because the breaks were set for one particular name. Each reason should read as one paragraph: the problem, then "; " and the remedy, wrapped at spaces to a fixed terminal width. Any command to run as root should sit on a line of its own so it can be copied whole. The tests should pin down the exact output.

Today each reason is a printf with line breaks written into the format string, as the lockdown text shows: "kernel lockdown is on (%s): the kernel lets no program reach the" followed by fixed continuation lines. Because the breaks are fixed, any text substituted in (the lockdown mode, a driver name after SafeText) lengthens or shortens a line without the later lines moving. The punctuation also drifts. The permission reason and the decoding note for a card a driver holds put a colon before the remedy, while others use a semicolon. The list code is moving to reasons that carry a problem and a remedy separately, with one printer that joins them with "; " and wraps at spaces to 79 columns. Continuation lines use the REASON_MORE indent.

That means this test file's expected strings must follow the wrapper, not the old hand breaks. The permission text becomes "…resource3; the udev rule" and moves "and" down to the next line. The lockdown text pulls "no" up onto its second line. The decoding note for a card a driver holds ends in "holds; unbind the driver". I am keeping the test that takes PERMISSION from "        60-" onward. With only resource3 named, the first line is shorter, but "60-veldran.rules" still does not fit after "the udev rule", so the rest of the paragraph breaks the same way and the substring trick stays valid.

The driver warning needs more care. The DriverWarning helper probably lays its lines out as they fall for a name like uio_pci_generic. The sanitized name "plx?]0;x?" has a different length, so the wrapper breaks that paragraph elsewhere: "a run goes" ends the first line and "ahead" starts the next. Rather than teach the helper to wrap, I will write that case out literally in the test. That way the test checks the wrapper's real output and does not repeat its logic. The unbind command stays on its own line, unwrapped and without its leading "# " mark, so it can be pasted whole.

The tests should pin down several things. The "; " join must appear exactly. Breaks must fall at spaces with the second-line indent. Wrapping must count the terminal-safe form of the name, so "?" replacements are measured, not the raw escape bytes. The command line must stay intact however long it is. One edge case I want to keep in mind is a word longer than the room left on the line. The wrapper cuts it hard at the width, but none of these texts reaches that case, so I will not test it here.